The folder class that serves a directory of DBF tables to SQL has taken on too many jobs. Next to managing its tables and their SQLite declarations, it builds metadata rows (tables, indexes, index columns), and its header describes the row and scan behaviour of the virtual tables in detail. The folder class should go back to managing the folder and its tables. Metadata listing and the virtual-table scan rules should each live in their own place. That keeps each concern small enough to reason about and change on its own, and the metadata results that callers see must not change.

Today the folder class exposes MetaData(kind, restrictions), which returns TDAMetaRows. For the "Indexes" and "IndexColumns" kinds it relies on a private IndexRows helper that walks a table's production index tags. Together with MetaData's use of TDAMetaRows and TDAOptions, that is the only reason this header includes the UDAProvider header. The header comment also documents the rowid rule (record number + 1, deleted records never handed out) and how EQ/GT/LT/GE/LE/NE constraints reach the scan through TDBFConstraint and the local or production index. Those rules belong to the virtual-table implementation, not to the folder's bookkeeping.

My plan is to move metadata production into a separate catalogue class, TDBFCatalogue, that reads the folder as rows. I'll also point the header comment at TDBFVirtualTable as the owner of the scan rules and move the rowid and constraint invariants there. I could make the catalogue a friend and let it reach into the entries, but that keeps the two classes coupled. Instead the folder gets one narrow public operation, AcquireAt(index). It declares the index-th table from TableNames() to SQLite if that hasn't happened yet and returns its TDBFData. The catalogue can then enumerate names and get each table's data through TableNames() and AcquireAt() without touching TEntry. One edge case: an index outside TableNames() has to fail clearly instead of reading past the entries. Also, calling AcquireAt twice must not register or declare the table twice, since the invariant says an entry is Created exactly when its virtual table is declared.

Other work follows from this. Every caller of the folder's MetaData, probably the connection or provider layer, has to switch to the catalogue. The UDAProvider include moves to wherever TDAMetaRows is now built. Tests should check that the "Tables", "Indexes" and "IndexColumns" results, with and without restrictions or an index name, match what they are today. They should also check that AcquireAt on an already declared table returns the same data without declaring it again.